Several places in the drawing code repeat the same small rectangle logic. The backing store clips a logical rectangle to its own bounds, and the straight-line helper repeats that clamping by hand against the store's width and height. The dirty-area and filled-area trackers each keep their own copy of "does this rectangle contain that one", and the filled-area tracker also has its own overlap test. If one copy changes, the others can quietly drift out of step. Each of these rules should be written once and used by every caller, with no change in behaviour.

Today `BackingStore` has a private `Inside` with two overloads: one takes four `std::int64_t` edges, the other a `Rect`. Each edge is clamped into [0, width_] or [0, height_] and cast to int. `KnownFilled`, `NoteFilled` and `NotifyDrawn` use it. `StraightLineArea` cannot reach it, so it repeats the same four `std::clamp` calls against `store.Width()` and `store.Height()` before checking for an empty result. `DirtyAreas` and `FilledAreas` each define a static `Contains` with the same comparisons, and `FilledAreas` adds a static `Meets` for overlap.

The bounds belong to the store, so I want the store's own clip to be public. A free helper that takes width and height would only move the duplication to each call site. If I make `Inside` public under that name, it reads like a predicate ("is it inside?"), which is why I am renaming it `Clipped`. I keep both overloads: the int64 form suits `NotifyDrawn` and the line helper, which work with wide edges, and the `Rect` form suits the filled-area calls. The containment and overlap tests depend only on two rectangles, so they become `Rect::Contains` and `Rect::Meets`. The static copies in both trackers go away, and their callers switch to the member form.

Behaviour must stay exactly the same. The comparisons move over unchanged: `Contains` uses `<=` on all four edges, and `Meets` uses strict `<`, so rectangles that only touch at an edge do not overlap. Clipping still only clamps. An area lying wholly off the store collapses to zero width or height, and `KnownFilled`, `NotifyDrawn` and `StraightLineArea` already reject that with a width and height check. Coordinates beyond int range are clamped before the cast, as they were before.

Tests should pin down the following. `Clipped` with negative edges, edges past the store, and int64 values far outside int range. `StraightLineArea` giving the same rectangles as before, including an empty result for lines off the store. `Contains` and `Meets` on nested, edge-touching and disjoint rectangles. `FilledAreas::Known` and `Forget`, and the early return in `DirtyAreas`, behaving as they did before.